The document's modified flag and undo history do not match what actually changes in the saved file. Some keys in the equation pane change saved settings without marking the document or giving an undo step: the hidden Ctrl+Shift keys that set a line's plotting mode or flip its XY type. Other actions mark the document and recompute it even when the formula is unchanged: a key that edits nothing, or a view being turned. I want the document marked modified, with an undo snapshot, exactly when the file would change. Otherwise users get false "save changes?" prompts, or lose edits that were never recorded.

Today `DocState::OnKeyDown` hands Ctrl+Shift keys to `HandleHiddenShortcut`. Some of those keys turn the views and some change line settings. The `'6'`–`'8'` case writes `line->PlottingMode` and the `'d'` case toggles `line->XYType`, and both are saved with the document. Neither takes an undo snapshot or calls `setDocModified`. For ordinary editor keys, any nonzero `EditorCommandCode` that is not a caret move or `kEndNameCommand` goes to `RecomputeLine(currentLine)`. That happens even when the command left the formula exactly as it was, and the recompute probably marks the document too.

For the hidden shortcuts I bracket the call with `beginLook` and `endLook` hooks, but only when both Ctrl and Shift are held, which is `(flags & 3) == 3`. Inside that bracket, view changes mark the document only where the file would really differ. The app layer owns that logic through `COndrelDoc`, and `CMainFrame::RunCommand` uses the same bracket, so the editor only has to signal the span. I call `endLook` after the handler under the same condition, so the bracket always closes. The plotting-mode keys take a snapshot and mark the document only when the mode actually differs. The XY toggle always changes the value, so it always snapshots and marks. The snapshot comes before the field is written, so undo restores the old value.

For editor keys I capture a `FormulaChangeCheck` on `state` before `HandleEditorKey`. If `formula.Changed()` is false, I take the cheaper `RefreshEditState` path instead of recomputing, and nothing gets marked. The same check guards `InsertTemplate` in the frame. One thing to check: `RemoveCurrentLine` runs before the check is constructed, so it is unaffected. `ToggleThrottle` needs its own snapshot and modified mark, because the throttle is saved with the document.

Tests should drive every window shortcut and every Ctrl or Ctrl+Shift pane key, and compare the saved bytes before and after. The document should be marked exactly when the file differs. After Undo, the file should match the earlier one once the view settings are set aside. Ctrl+Shift+Z needs a check too: it must reach Redo even with nothing to redo, rather than the pane turning the views.